Every importer form writes the target database through a large set of inherited row-writing helpers: opening recordsets, resolving lookups, storing memos, adding link and credit rows, and preparing and storing cover pictures. Because these helpers are tangled into the form hierarchy, that logic is hard to reason about, reuse or test apart from the dialog UI. I want row writing to sit behind one clearly separate component that every importer uses. Imported databases must come out exactly as they do today, and the small hand-repeated recipe for adding a web-link row should exist in one place only.

Right now the Movie Library importer, and its siblings for Movie Collector, Extreme Movie Manager 5 and DVD Profiler, call Rs, SetLookup, SetMemo, CreateTitleRows, UpdateTitleRows, BeginLinkRow, AddLinkRow, AddCreditRow, MakeCurrent, VideoID, StorePicture, PrepareCoverPicture, TakePreparedFile, NoteCoverLookup and SetCoverFolder as unqualified names. They are probably members of a shared importer base class. That means the state they carry (open recordsets, the current title's IDs, the lookup caches, prepared cover pictures, the cover-lookup tally) shares a class with the form's widgets and import loop. CrewRoleType is reached the same way.

I want to move that state and behaviour into its own object, which I'll call TImportRows, reached from each form through a Rows() accessor. I'm choosing a held component over another layer of inheritance or a free-function namespace. The helpers clearly share mutable per-run state: Rs returns references into a recordset table, VideoID depends on the rows CreateTitleRows just made, and TakePreparedFile hands back what PrepareCoverPicture queued earlier from NextRecord. An object owns that state naturally, and the forms keep only UI concerns such as chkDownloadCoverArt and the Download call inside AddCover.

Some helpers don't need any of that state. SetMemo only writes bytes and plain text into the given recordset's field, and MakeCurrent only works on the recordset it's handed. I'll make those static and call them as TImportRows::SetMemo and TImportRows::MakeCurrent, so it's obvious at the call site that they touch no per-run data. CrewRoleType becomes a constant of the new type, so the Movie Library crew loop names it as TImportRows::CrewRoleType. Cast entries still pass their own entry.RoleType.

While every call site is being touched, I'll fold one repeated pattern into the component. Both the Movie Library WriteLinks and the Extreme Movie Manager ImportPeople begin a link row, set its URL, and update it. I'll add an AddWebLinkRow that takes the table, the key field and the URL value. Truncation stays with the caller: Extreme Movie Manager still wraps the address in LeftChars to 255, and Movie Library passes Variant(m.URL) as before. The Genre link in WriteLinks stays hand-written. It needs the link row made current after Update so that its GenreID can be copied into Contents.PrimaryGenreID, and the generic helper doesn't do that.

The risk is purely behavioural drift. Order matters in several places. CreateTitleRows must run before any Rs lookup of Video or Contents. UpdateTitleRows must run before links and credits that depend on the saved IDs. In AddCover, a cover taken from the prepared set must still rethrow its ReadError. The call to NoteCoverLookup must still happen only for file covers, whether or not the cover was stored. Every sibling importer has to switch at the same moment, because the base-class helpers go away. DVD Profiler's cached RsVideo and RsSpecialFeatureLink pointers now come from Rows().Rs, so I need to check that the component outlives ImportRecordLoop. Its Lookup call probably also needs to route through Rows(), and that still needs a look.

For tests, the strongest check is that importing a fixed sample from each source yields a target database identical to the one produced before the move. That means the same Video, Contents, Media and custom rows, lookup IDs, memo fields, link tables, credits, awards, audio and VideoImage rows. I'd add a focused test that a web-link row lands with the right foreign key and URL, including the truncation at 255 on the Extreme Movie Manager path. I'd also add one that a cover prepared during NextRecord is the one later taken and stored by AddCover.